Writing into a growing inline buffer is slower than it needs to be, because every byte of the storage is zeroed before the writer overwrites it. That costs a second pass over memory that is about to be filled anyway. I want buffers to be able to create or grow their storage without the up-front clearing, and still have every unwritten byte read back as zero.

Right now MemoryManager::Realloc handles a null pointer by calling Alloc with clear set to true. When a guarded block grows, it raises the header size, updates the totals, and memsets the new bytes from old up to size. An offset-form pointer is returned unchanged, and any other pointer goes to BadPointer. Blocks never shrink. There is no way to grow a block without zeroing the new bytes. The buffer code wants to zero lazily: just ahead of the writer, or on Settle before any other access to the bytes. For that to be worth anything, the allocator has to stop clearing the memory first.

I'll move the body into a file-local Grow that takes a clear flag, and have Realloc and a new ReallocUncleared both call it, so the guard checks, the size limit and the accounting live in one place. Helpers such as GetSize need MemoryManager:: qualification once they are called from outside the class. The null case has to pass clear through to Alloc, so a new block is not cleared either. The header needs a comment explaining that contract. Tests should check that the uncleared path behaves like Realloc in everything except clearing: it returns the same pointer when the request is smaller, the size stays unchanged, the kept bytes survive a grow, the totals grow by the right amount, and freeing restores the counters.